Opening a TrueType collection (.ttc) today fails at once with the "collection" error, so no face of such a file can be used. Files like wqy-zenhei.ttc ship only that way. I want to choose a face by its index, read it like any single font, and write it out as a plain font file of that face alone. The number of faces in the file should be reported. A face index past the last one should give a distinct "no such face" error. Damaged or nested collections must end in an error code, never a crash.

Right now, when `readDirectory` reads the 12-byte offset table and finds the `ttcf` tag as the version, it sets `TTError::kCollection` and stops. The existing test `RefusesWhatIsNotOneTrueTypeFont` pins that refusal down by handing `ReadFont` a sfnt tagged `ttcf`. A collection is simple, though. After the tag there is a version, a face count, and then one 32-bit offset per face pointing to that face's own offset table. Every table offset inside a face is counted from the start of the file. So reading one face only needs a detour before the normal directory parse.

My plan is to check the first four bytes of the header. If they are `kCollection`, I read the face count, check the requested index against it, seek to the index's slot at 12 + 4·index (done in 64-bit so a large index cannot wrap), read the four offset bytes, seek there, and re-read the 12-byte header over the old one. From that point the existing parsing runs unchanged. The old `kCollection` check stays in place and now catches a collection nested inside a collection. Since table offsets are already absolute, the table reads themselves should need no rebasing. The writer probably recomputes offsets for a single-font layout anyway, but I still need to confirm that before relying on it. The face index is set before reading, and the face count is kept for callers; it is 1 for an ordinary font. Both fields also have to be copied in `TTF::assign`. Callers such as the font summary reader and the symbol-font builder need a way to pass the face through.

The alternative would be to make the caller slice one face out of the .ttc into a standalone buffer first. That means rebasing every offset and copying tables that may be shared between faces. That work belongs in the reader, where the seek is one step.

The edge cases are mostly about trusting the header too much. The face count can be enormous, so nothing may be sized or looped by it; only the one requested offset is read. An index at or past the count gives `kNoSuchFace` before any seek happens. An index within a huge count whose slot lies past the end of the data, or an offset pointing past the end, must come back as `kRead`. A header cut short before the face's offset must also give `kRead`, not a garbage seek.

For tests, I need a helper that assembles a collection from single fonts built by `BuildSfnt`, adding each font's base position to its directory offsets. With a three-glyph font and a two-glyph font inside, reading faces 0 and 1 should report two faces and the right glyph counts. Writing each face should start with version 0x00010000, not `ttcf`, and reading it back should give one face with the same glyph count. Asking for face 2 must give `kNoSuchFace`. A table of damaged cases should cover the nested collection, the header cut at 14 bytes, a first face offset made huge, and a face count with its top byte set to 0xFF: face 0 still reads fine, while face 0xFFFFFF fails with `kRead`.

The old refusal test then only checks the CFF (`OTTO`) case, which still has to give `kNoGlyphData`.